The test helper that builds S lines of counts always writes full lines of eight values. When the count isn't a multiple of eight, the last line gets extra values beyond the requested n. Fixtures then don't match real files, which end the last line early. The helper should write exactly n counts.

Right now `slines` loops over lines while `j * 8 < n`, so the number of lines is already right: ceil(n/8). But the inner loop always runs eight times. For n = 10 the second line holds counts first+8 through first+15, six more than requested. The comment even says it pads to whole lines of eight. Any test reading these fixtures probably sees phantom counts, or misses a reader bug where a short final S line is handled wrongly.

I'll keep the outer loop and stop the inner loop once the overall index `8 * j + i` reaches n, and reword the comment to match. Edge cases: n of zero still gives no lines. An exact multiple of eight is unchanged. Otherwise only the last line is shorter. Tests that build fixtures with this helper need a look, since some may have quietly depended on the padded values. A test should pin down a case like n = 10 giving two lines, the last with only two fields.